AuxiliaryBlock keeps its own pseudo-Boolean and Tseytin counts, copied field by field from the engine's slot counts. This lets the two drift apart. The block should carry the engine's slot counts directly, so that naming, numbering and checking auxiliaries all rely on one definition.

Right now AuxiliaryBlock holds first, pb_count and bx_count. ConstraintQueue::add unpacks reading.slots() into pbct and bxpr only to rebuild them as two loose integers. The size is pb_count + bx_count. AuxiliaryNames::runs and for_each split a slot into a pseudo-Boolean index or a Tseytin index by comparing it against pb_count. This duplicates kelvo::AuxiliarySlots, and the comment about slots 0..P-1 then P..P+B-1 is only true if both copies agree. I'll replace the two fields with a kelvo::AuxiliarySlots member and have size() forward to slots.size(). That means including the template_instantiator header. A converting constructor or accessor would leave two representations in place, so I'd rather not add one.

Every reader has to move to slots.pbct and slots.bxpr. That covers runs(), for_each, the Python binding's block_of, add_evaluated and check_auxiliary_texts. The negative-count check in block_of stays. Tests should confirm that slot pbct-1 still maps to prefix 0 and slot pbct maps to prefix 1 with index 0, and that size() equals pbct + bxpr.